Two problems in the server's verification worker. First, when a worker dies mid-replay, its scratch recording stays in the scratch folder forever. Second, when the database refuses to store a verdict, for example because the disk is full, the worker logs that the claim lapsed and another worker's verdict stands. That message is wrong and hides the real failure. Stray scratch files should get cleaned up, and the log should give the database's actual reason.

Today Worker_Once claims a run, replays it into options.scratch, and calls store->Finish. That call returns only a bool, and every false is logged as "the claim lapsed; another's verdict stands". But Finish also fails when the UPDATE or RaiseBest errors inside the transaction, so a full disk looks like normal contention. I'm giving Finish a why out-parameter and clearing it at the start. It stays empty when the lease no longer matched and holds the database's message otherwise. RaiseBest gets an optional why that is passed through to Exec. The worker keeps the old wording when why is empty and otherwise prints "the database refused the verdict: " followed by the reason.

For scratch, I'll call Verifier_Sweep right after a successful claim. At that point the worker knows it is about to replay, and a dead worker's recording can be cleared. The sweep has to remove only verify-<pid>.zrun files whose process is gone. It must leave a live process's file alone, and files whose suffix isn't a pid, like verify-notes.zrun. Tests should pin that down, plus an empty why for a wrong owner and a "disk is full" reason surfaced through a refusing trigger.